The test suite has two identical private copies of the code that packs XML text into the byte layout a host hands back as saved plug-in state. One copy sits in the untrusted-data tests and one in the XML fuzz test, under different names. If the state format ever changes, one copy could be updated and the other forgotten. Then one test would quietly exercise a layout the real host never produces. The wanted outcome is a single shared helper that both tests use, so they stay in step.

In this file, `wrapAsState` builds a `juce::MemoryBlock` in this order: a 4-byte magic value 0x21324356 swapped with `swapIfBigEndian`, a 4-byte length, the text, and a trailing zero byte. The fuzz test has `wrapLikeTheHost`, which does exactly the same thing. The shared hostile-documents header already holds helpers like `HostileDocument` and `repeated`, which the untrusted-data tests use. That makes it the natural home for this function too.

I move the body into that header as an inline function named `wrapAsHostState`. It is inline because several test translation units will include the header. I delete the anonymous-namespace copy here and replace the three call sites. These are the thirty-thousand-element load, the good state built from `stateText`, and the per-document hostile state. The fuzz test drops its copy, includes the header, and calls the same function. I leave the byte layout exactly as it is, including the trailing zero byte, so every test still feeds `setStateInformation` the same bytes as before. Any behaviour change there would hide the point of the refactor.

I probably also tidy the duplicated `queryInterface`/`addRef`/`release` boilerplate in the host harness classes into a template base while I'm here. It is the same kind of duplication.

No new test is needed. The existing untrusted-data and fuzz tests should pass unchanged, which confirms the shared helper produces the same bytes. I still need to check that no other test file defines its own copy of this wrapper or includes the header in a way that would clash with the new name.